DShape carries the view state (scale record, origin offset, reference point, grid step in pixels, grid bookkeeping, pixels per millimetre, selection frame) directly on its own interface. This mixes "what is drawn" with "how it is viewed" in one large class. The wanted outcome is that the view state lives behind one view object that the shape exposes, so callers and tests reach scale, origin, grid and frame state through it. The coordinate conversions and drawing entry points stay on the shape. No behaviour should change: scale repair on load, new-document defaults and origin clamping must work as before.

Today the stream and creation tests call shape->scale(), originOffset(), gridStepPixelsX(), referencePoint() and similar accessors directly on DShape. The paint, view and selection tests do the same, and they also call setFrame, setOriginOffset, recomputeScale, pixelsPerMmX and gridBookkeeping. All of that is view state sitting beside layers, entities and selection, which makes DShape hard to reason about. I am moving that state into a view object that DShape owns and returns by reference through view(). The call sites then read shape->view().scale() and so on.

I keep WorldToScreenX/Y, ScreenToWorldX/Y, WorldToScreen, UpdateGridStep, RecalcVisibleLayers, UpdateVisible, Paint, DrawSelectionFrame, SheetLeft and GetScreenCentre on DShape. These are the operations callers actually invoke, and moving them too would churn far more code. They probably just forward to or read from the view internally. I considered leaving forwarding accessors on DShape for everything, but that would keep the wide interface I want to shrink. So the tests switch to view() explicitly. view() has to return a mutable reference, because tests assign into scale() fields and call setOriginOffset/setFrame/recomputeScale on it.

The edge cases are the existing behaviours, and they must carry over unchanged. A loaded scale record with StepY 0 and PixelsPerUnitX 0.0 is repaired to a usable record with StepX 500. Its grid step in pixels is at least 1, and WorldToScreenX(1000) lands at the reference point plus 2. A zero Zoom with ScaleIndex 4 becomes 0.001, while ScaleIndex 40 still throws SilentAbort. A new document gets ScaleIndex 5, Zoom 0.0005 and origin offset {0, 0}. A hostile INT32_MIN origin is read back with both components above INT32_MIN / 2. A headless screen still yields 4.0 pixels per millimetre.

Other places have to change too. The paint test helper, the view test fixture's setScale/setReference, and the selection tests' frame arithmetic and setFrame calls all move to view(). Production callers of the old DShape accessors likely need the same treatment and still need a look. In this file the assertions stay exactly as they are, only routed through view(). Together they pin down that the split keeps load-time repair, defaults and origin clamping identical.